Every lookup of a word file's id or a word's id prepares its SQL statements from scratch. The same handful of queries run again for each answer in a session, so the history store spends time re-preparing identical SQL over and over. The session should prepare each of these statements once and reuse it for the rest of its life, with the same results as today, including creating missing file and word rows when asked to.

Right now `Session::fileId` and `Session::wordId` each build a local `sql::Statement` for the SELECT and, when the row is missing and `create` is set, another one for the INSERT. Each is prepared and finalized on every call. Since each answer runs the same few queries, that preparation is repeated needlessly. I'll give `Session` a small cache, a `std::map` from the SQL text pointer to a `std::unique_ptr<sql::Statement>`, behind a `cached(sql)` method. It prepares on first use and calls `reset()` before handing the statement back, so leftover state from the last use can't leak into this one. Keying on `const char*` is fine because callers pass string literals, and the same literal in the same place gives the same pointer. At worst a duplicate literal means one extra prepared statement, never a wrong one. The header needs `<map>` and `<memory>`, and the map stays private.

One edge case matters. After a SELECT steps to a row, the statement stays active and keeps a read open. So once I've read the id I reset it explicitly before returning, rather than waiting until the next `cached` call. Because the map is owned by the session, the statements are probably finalized when the session's members are torn down, before the connection closes. I still need to check that member order against `db`. A test should call each lookup repeatedly, for both existing and newly created rows, and check that the ids are stable and that no stale bindings carry over.